When I use "forget where I stopped in this episode", nothing on the player says it happened. The mark disappears from the list and the action greys out, but a screen-reader user hears no confirmation. The status line should say briefly that the position was forgotten, then return to normal.

Right now the forget action in PlaceKeeping::follow tells the store to forget the opened location, saves, and re-offers the action. The only visible results are the list mark going to None and the action becoming disabled. The status line in ControlBar is rewritten from every PlaybackState through setState. So I can't just set its text once: the next state update would overwrite it, and a permanent label would be out of date. A command that has no state of its own needs a short note that sits beside the state text instead of replacing it.

I'll keep the latest state text on its own and append the note for a few seconds. A single-shot timer clears it, and it restarts if a new note arrives. Because setState has to rebuild the status from the state text plus any note, notes survive state updates. The test should check that the message appears after triggering forget and disappears within a generous timeout.